The sample server keeps registrations and password changes only in memory, so a restart loses every account created or changed during a session. When a server is given its own data folder, those changes should be written back to that folder's users.json and survive a restart. The bundled demo data must stay untouched. If a change cannot be stored, the request should be refused and the account left as it was. Registration also refuses every bad SMS code with one vague message; users should instead be told plainly whether the code is missing, never requested, wrong, already used or expired.

Today `Agency::load(dir, error)` reads users.json and the other files into memory and keeps no note of where they came from, so nothing can be written back. `smsCodeMatches` folds every failure into `false`: no code, no code ever sent, a serial mismatch, an expired code and a wrong code. Registration can only answer "验证码错误或已过期", and afterwards it erases the entry from `smsCodes_`. A reused code then looks the same as one that was never requested.

I'll give `load` a `persistent` argument and keep the base folder with it. I'll also keep the whole users.json document, since the file may hold more than the "users" array. Writing it back then only replaces "users" and leaves any other keys alone. The write goes through `writeFileAtomically`, so a crash mid-write cannot leave a truncated users.json. When the server runs on the default demo folder it passes `false`, and saving becomes a no-op that returns true. The shipped data is never modified, and the rest of the code can call the save the same way either way.

For the SMS check I'll return the refusal text instead of a bool, with an empty string meaning the code is accepted. The order matters. A missing code is reported first, then a code that was never requested, then a wrong code or serial, then a used code, and expiry last. That way a stranger guessing codes only ever sees "验证码错误". `SmsCode` gains a `used` flag in place of erasing the entry, which lets a reused code get its own message. The registration path will probably have to set that flag instead of calling `smsCodes_.erase`, and I still need to check that. I'll also let the config supply the SMS codes, so tests can know the code in advance.

Every mutation follows the same pattern: change the user in memory, save, and on failure restore the earlier value and answer with a 500 refusal. I chose restoring in memory over writing first because the document is built straight from `users_`. Tests should cover each SMS message, including a used code and an expired one (driven through the configurable clock). They should also check that a registration survives a reload of a persistent folder and that a non-persistent load leaves the folder's files unchanged. Finally, a failed write should give status 500 and leave the old password working.